The report of what a refresh would do is inaccurate. For each server, it lists every offered data source, including ones that registration will skip. It also never mentions data sources that will be removed. Users should see only the sources that will actually be added or updated. Each server should also show which existing sources will be dropped, so the preview matches what really happens.

Right now BuildReport loops over servers with a range-for. It skips servers without a list. For every offered item, it builds a suffixed name with AddLocalSuffix, marks it installed with a case-insensitive compare against the installed names, and appends it. Nothing checks whether registration would actually take that name, so names registration rejects still show up. There is also no input describing removals, so the report is silent about them. To fix the first part, I keep the unsuffixed offered name in a local and ask RegistersOfferedName(offered, source.name). That reuses the registration rule instead of copying its logic here. If it says no, I skip the item before the installed check.

For removals, I add a parameter holding DataSourceRemoval entries. Each entry probably carries a name and the indices of the servers it belongs to. To match those, the loop needs the server's position, so I switch to an index loop and use std::find on each removal's server list. The index is the position in servers itself, before any servers are skipped, so removals must use that same numbering. A skipped server gets no line at all, even if a removal points at it. Every caller of BuildReport needs updating, and ReportServer needs a removed field. Tests should check that a rejected name is left out, and that a removal shows up only on its matching server.